When the autosave is due at quit but cannot be written, changed floppy disks are lost. Today only tapes (the MDCR tape and papertapes) are kept apart in Configs for the next start. A changed disk should be kept the same way and put back into its drive at the next start, so the user's unsaved disk work survives.

Today the kept-media file holds papertape records and the MDCR tape record, and nothing for disks. The autosave normally carries the drives, so when it fails to write, a changed disk is simply gone. The floppy header needs three things. One produces a drive's record: its layout, whether it has a file, then that file's name and identity, then the image length and the image. One reads the layout from a record, so a caller can tell which machine it belongs to. One puts the record back into a drive. I keep the record in the same shape as the papertape one, with a unit byte and a length, so the reader in the changed-media code can handle both with a single branch.

The restore has a few edge cases. It must refuse a record that is short or has the wrong image size, answering "it is not whole". It must refuse a drive this machine lacks, or a different layout. It should replace only a new, unchanged disk, or an older copy from the same file when the resumed autosave is older than the record.

Other code has to tell the changed-media code when a kept disk stops mattering. That means take_image, eject, leaving the machine and save, plus swap_disks. load_state must also fire a hook once the state is whole.

Tests should round-trip a record and reject a truncated one. They should also check the over_own_file choice against an unchanged disk and against a changed one.